The namespace test for Word documents from other writers builds its test package with its own local helper. That helper reads the zip produced by MakeDocx, swaps in the document part, and writes it back out. Other tests probably need the same part-swapping. It should come from the shared test support code, not be re-implemented in each test file, so the tests stay short and consistent.

Today this test file defines WithDocumentPart. It calls office::ReadZip on MakeDocx("<w:p/>"), loops over the parts, replaces the bytes of "word/document.xml", and rewrites the package with office::WriteZip. That is the only reason the test includes the zip package header. Replacing a named part inside a generated package is a general need for fixture tests, so I want a shared helper in the test support library, exposed as corvane::testing::WithParts. It takes a package and a list of name/bytes replacements, which is more flexible than a helper tied to the document part. The call site becomes WithParts(MakeDocx("<w:p/>"), {{"word/document.xml", shape.document}}), which says at the point of use exactly which part is swapped.

The new support header, package_bytes.h, and its implementation still need writing. The implementation should keep the current behaviour: only parts whose names match are replaced, and the rest are left untouched and in order. I still need to decide what happens when a name is absent from the package. The current loop silently ignores it. The shared helper should probably fail loudly instead, so a typo in a part name cannot produce a fixture that quietly does nothing. The test itself should behave exactly as before: it opens each shape's document and still checks that the text starts with "Question one".